LayerWalk, the per-borehole walk over a project's layer records, sits in the `tables` namespace. It is used well beyond the table writers: by report narratives, field-work periods, lab statistics, benchmarks and tests. It should move to a namespace named for layer data, so its home matches its role.

Today every caller spells the type `tables::LayerWalk`. That covers the penetration table test, `tellunreadablerecords`, `writelayerfeatures`, the report state's `walk` member, `writelabindexstats`, `penetrationtablerows` and `typelabindextable`. Several headers also forward-declare it inside `namespace tables { class LayerWalk; }`. The class is really the shared reader of borehole records and layer numbers, so `tables` misleads. I will rename its namespace to `layerdata`. The rename is mechanical: every qualified use and every forward declaration becomes `layerdata::LayerWalk`. The header and source that define the class change the same way. Behaviour stays untouched.

I prefer a clean rename over a transitional alias in `tables`. A stale forward declaration left in the old namespace would declare a distinct, incomplete type and cause confusing errors, so I need to sweep every forward declaration, not just the qualified uses. `BoreholeBlock` and the other helpers near LayerWalk still need a look for the same move. The existing tests, such as the penetration row cells, the document rows and the field-work periods, already pin the behaviour. They only need the new qualifier and should pass unchanged.